When a reading, part or archive run writes a warning such as "a linha de … nao foi gravada", the path it names is relative to the job's folder. The message never says which folder that is, so it points to the wrong place. Warnings should name the job's folder, as the user typed it, before the warning text.

Today run_reading prints each of result.audit_warnings as "Tramelino: aviso: " + warning + ".\n". The parts code (resume, take_part, no_link, stitch) and the archive's enter do the same by hand. The core writes these warnings about files such as the trail or a checksum, with paths relative to the larger job's folder. When a user runs with --pasta "loja/ecf 1", the warning names only the bare file. I want one helper, warn(stream, folder, warning), declared beside JobContext. It prefixes "na pasta <folder>: " when the folder is non-empty and leaves the message unchanged when it is empty. Keeping the prefix in one function keeps every call site in the same wording, which beats patching each string.

Here I pass context.folder. The archive passes shown + "/", so that code is probably fine. The folder should be used as typed, not made canonical. A test should make the trail's name a directory under "loja/ecf 1". It should then check that stderr holds "Tramelino: aviso: na pasta loja/ecf 1/: a linha de …", that the reading is still saved, and that verificar reports the missing line.